The help text for `kalvora-cli audit` is hard to scan. It packs two usage lines and the option descriptions into long prose paragraphs, so someone looking up `--from` or `--json` has to read the whole block. It also never mentions `-h`/`--help`. The help should follow the usual layout: a short usage line, a description, and then an options section with one entry per flag.

Right now kAuditHelp is a single raw string. It has separate usage lines for `audit verify FILE...` and `audit show FILE... [--chamber N] [--from T] [--to T] [--json]`, then two paragraphs of prose. The meaning of --chamber, --from and --to is buried in the second paragraph. The lines are long, and there is no mention of -h or --help. I'm keeping all of that meaning and only changing the layout. There is now one usage line, `audit verify|show [options] FILE...`. The verify and show descriptions are re-wrapped into shorter lines. After them comes an Options block where each flag has an aligned description and each flag but -h/--help is marked "show:", since only show uses it. The date formats 2026-12-01 and 2026-12-01T14:00, the whole-day rule for --to, and exit codes 0 and 8 all stay as they are, because the text is the only documentation.

I list -h and --help as "Show this help and exit". That is probably handled already somewhere, but I should check that the audit argument parsing really accepts both spellings, so the help doesn't promise something that isn't there. Other subcommands' help strings may want the same layout for consistency, so they need a look too. If any test compares the help output text, it needs updating. Such a test should confirm that every option appears and that the exit-code sentence is still present.